Error messages still leak folder names when a path holds blanks, or when a Persian server refusal contains a path. English server errors whose paths have Persian folders also get shown raw as if they were Persian. Users should only ever see file names.

Today the header promises that a Persian server text stands as it is, so any path inside it reaches the user whole. Persian is probably detected from the whole text, so an English error whose path has Persian folders counts as Persian and is shown raw instead of the generic message. withoutMachinePaths probably ends a path at the first blank. "/home/u/My Books/DB/KORVALIS2.db" would then keep "Books/DB/" in the output.

I will cut paths in Persian texts too, and judge the language only after removing paths. A path will run to a known end: ".db", a quote, a line break, the next path, or the end of the text. The existing "Korvalis Setting.Ini" case must still pass, and dates like "1403/01/01" and "a / b" must stay untouched. Tests should cover paths with blanks, quoted paths, two paths in one text, and both Persian-folder cases.